The true-colour picture loaders each run their own row-by-row conversion, copying and zero-filling the same way, and bodies that end early still convert every missing row from zero bytes, one by one. Large truncated or damaged pictures load slowly for no gain. Loaders should share one row conversion that treats short data alike and quickly.

Today the DEEP reader walks every row and pixel itself, checking each byte position against `length` and reading 0 beyond it. The RGFX reader copies each row's bytes into a scratch row, zero-fills the tail, calls RgfxRow, then TrueColourRowDone. Both choose the alpha row, and the wide row when PixelWide is not empty, in the same way. When the body is short, every row past the data is built from the same zero bytes, so the same work is repeated for each of them. I am declaring one shared routine in this header. It takes a per-row callback, and stride and row byte count are separate because RGFX's stride can differ from its pixel bytes while DEEP passes rowBytes for both. A std::function callback costs one call per row, not per pixel, so the overhead does not matter. That is why the header needs <functional>.

The cases to get right are a row that is partly covered, where only its tail reads as 0, and rows wholly past `length`, where one is converted and its colours and alpha are copied to the others. Their 16-bit samples are left as the buffer starts, so I still need to check that each format's converter really yields all-zero wide samples from zero bytes. DEEP's 0xFFFF default alpha sample needs a look here. Each row should probably still go through TrueColourRowDone so streaming, progress and cancel behave as before. Tests should pin truncated bodies, a partial last row, alpha and 16-bit pictures, and output identical to the old per-row path.